When an edit changes entries in place without adding or removing rows, the list page forgets where the user was. A typical case is pressing OK in an entry dialog on a section with thousands of rows. The page loses its selection, focus and scroll position. After such an edit the rows should stay where they are, and only their texts should refresh.

Today Fill(TPageId) always takes the long path. It records where each selected row stood (section list, reading, index) and the scrollbar value. It checks whether any source list IsTouched. If so, it calls ClearRows and re-reads the touched sections, and it always rebuilds the model before restoring position. That reset is what makes the view drop its state, even when no section was read again and the row layout is identical. The place-mapping restore recovers some of this, but it is work over every row and still goes through a model reset.

My fix is to compute the sources and the reading flag up front. If nothing was re-read and the model already shows exactly these sources, I emit dataChanged over all rows, update command states, and return. "Exactly these sources" means the same lists and kinds in the same order, with matching start offsets and a total equal to the row count. That needs ShowsRowsOf and EntriesChanged on TSectionRowsModel. I compare counts and starts as well as the list pointers, because an entry could be deleted without the section being re-read. EntriesChanged skips an empty model, so no invalid index range is emitted. Tests should check that selection, current index and scroll survive an in-place edit. They should also check that a change in count or sources still goes through the full refill.